When a script without a byte-order mark is guessed into the wrong encoding, the text shows up garbled, and the user cannot correct it or even see which encoding was picked. Users want to reopen the file in a code page of their choice, have saving keep that choice, and see the file's encoding in the status bar.

Today TCodePage's only ready-made instance is System(), a single instance chosen by KESTRIN_CODEPAGE or the locale. It can normalise names like "936" or "GBK" with NormalizeCodecName, but there is nothing that hands out a code page for a name the user picks. Documents keep a pointer to their code page, so a code page built on the fly and thrown away would leave that pointer dangling. To avoid that, I add Named(), which keeps one lasting instance per normalised name in a static map guarded by a mutex. "UTF-8" is handled before normalisation, and an unknown name returns null. I also add Choices(), which lists UTF-8 plus the common Windows code pages that normalise, so the menu never offers a name Named would refuse.

Several other places change with this. The main window gets a reopen-with-encoding menu and an encoding panel in the status bar, and OpenScript takes an optional code page. I also need DecodeTextAs, which trusts the named page unless the file starts with a BOM. Tests should pin down that Named returns the same pointer for "936" and "cp936", that it returns null for nonsense, and that "utf-8" maps to UTF-8.